The accessible list of reasons never reports which row has keyboard focus. Screen readers cannot tell which reason the user is on when the list widget gains focus. The selected row should be exposed as the focused accessible child and carry the focused state.

The accessibility interface for the reason list already reports selection. After `SelectOnly(2)`, child 2 is selected and child 0 is not. But `focusChild()` probably returns nothing, and no child ever reports `state().focused`, even when the widget itself has keyboard focus. That leaves assistive tools with no notion of a current item. I think the natural rule is that when the list widget has focus, the focused child is the current/selected row. When the widget lacks focus, there is no focused child. I prefer this to tracking a separate cursor, because the list appears to be driven by single selection. The accessible list interface needs `focusChild()` implemented, and the row children's `state()` needs to set `focused` under the same condition. A focus-change accessibility event probably also belongs here, but that needs a look.

For the test, I first check that there is no focus child while the window is unfocused. Then I show and activate the window, wait for it to become active, and focus the list. After that, `focusChild()` should equal child 2, child 2 should be focused, and child 1 should not be.